The first-run import benchmark at today's size only checks that the game count comes out right, capped at the table limit. An import that misreads the list files, for example by cutting names or descriptions at the wrong column or mishandling the CRLF line ends, still passes, so the benchmark can time a broken import. The benchmark should fail unless the full set of today's games was imported and the last game has the exact name, description and category presence that the generated lists give it.

Today TodaysWorkplace calls bench::MakeGameSet, writes ver.txt, the full listing, listclones.txt and catver.ini from the result, and then drops the vector. BM_FirstRunImportToday only touches the fixture and compares zeb::GameCount to std::min(TodaysGames, zeb::MaxGames). That proves rows were counted, not that fields were split correctly. So the fixture needs to keep some of what it wrote. I will store only games.back() and expose it through a const accessor. The last game is a good probe: it is written last, so a correct name and description there show the whole file was read in order with the column layout intact.

I read the record at zeb::Games[zeb::GameCount]. That the last record sits at the count as its index suggests the table is one-based, and I still need to confirm that. I compare DriverName and Description through View() against the stored name and description. For the category I compare Category.Empty() with TodaysGames > TodaysCatverLines. That expects catver.ini to cover only the first TodaysCatverLines games, so the last game has no category exactly when the game set is longer than catver. I should check this against how the catver text is built.

I am dropping the std::min with zeb::MaxGames and requiring GameCount to equal TodaysGames. That is deliberate, because today's set has to fit. If MaxGames is smaller, the check fails instead of quietly passing, so I need to look at that limit. The error text now names the real fault: the lists were not read as they are laid out.